Text search and lower-casing mis-read some GBK bytes. They treat "€" (the single byte 0x80) and 0xFF as the first half of a two-byte character, and they pair a lead byte with a following byte that cannot be a trail, such as 0x7F. As a result, a letter right after one of these bytes is swallowed. It is then missed by searches and left in capitals. Character boundaries should match what the GBK-to-Unicode conversion decodes.

I believe FindText and AsciiLower step through text with a rule like "any byte from 0x80 up starts a two-byte character." Under that rule, "€a" looks like one character, so searching for "a" never lands on position 2. Case-insensitive matching of "A" fails for the same reason, and AsciiLower leaves the capital after "€" or 0xFF alone. The same rule turns 0x81 0x7F into a pair, although 0x7F is no trail. The conversion treats 0x80 and 0xFF as one byte each. It pairs a lead byte from 0x81 to 0xFE only with a proper trail, and a lead byte at the end stands alone. Those ranges come from the code page cases, where 0x81 followed by 0x7F, 0x30 or 0xFF splits into single bytes, but 0x81 followed by 0x80 is a pair.

Patching the high-byte check inside each search routine would leave the rule copied in several places, and the copies could drift apart again. I would rather have one character-length rule next to the code page conversion, checked against what the conversion produces. The search helpers would then walk characters with it.

The tests should pin down three things. FindText finds "a" after "€", with and without ignore_case. It finds "\x7Fa" at position 2 after 0x81. AsciiLower lowers the capitals that follow "€" and 0xFF. The existing cases where a trail byte is 'A' must still be skipped.